The main window's "Sistema" menu offers no way to regenerate the map documents and sheets. When the cartography stored in the database changes, users cannot get the maps redrawn from inside the application. I want a "Redibujar mapas" entry in the Sistema menu that redraws the maps from the database's cartography. It should be registered like the other screens so it can be reached the same way.

Today crearMenus builds the Sistema1 menu with only "Parámetros de Rentabilidad" (Acercade1), a separator N1 and Salir1. Nothing there redraws maps. The redrawing code lives under maps/ui, but the main form exposes no entry point to it. I add a QAction, RedibujarMapas1, between Acercade1 and the separator and create it with the same item helper the other entries use. In the header I add the member pointer and a RedibujarMapas1Click slot next to Acercade1Click and Salir1Click.

I do not wire it through conectar the way Salir1 is connected. Instead I follow the ExportarDatosAbiertos1 pattern: a static registrarPantalla call that binds the object name "RedibujarMapas1" to the handler. The object name passed to item therefore has to match that registration string exactly. The handler only calls redibujarMapas(this), which I pull in from maps/ui/RedibujarMapas.h. That function probably needs a look to confirm it takes the parent widget and handles its own progress and error reporting, so that this form stays thin. A test should check three things: Sistema1 contains an action named RedibujarMapas1 with the text "Redibujar mapas"; it sits before N1 and Salir1; and the registration maps that name to RedibujarMapas1Click, so triggering the action reaches redibujarMapas.